Extracting many hits one after another on a single connection is slow. Every extraction looks up the source path twice, once for the disk lease and once for the opening, and works out afresh whether the destination lies apart from what the source rests on. A batch from the same source into the same destination should skip repeating that work, while every refusal stays as it is.

Today runExtraction calls leaseAndHold(path), which runs checkDevicePath itself, and then openRawDevice looks the same path up again. A look-up can hang on a stalled mount, though a second look-up of a path still hanging gets the same answer at once rather than waiting again. After that, DestinationCheck::claim runs BackingStorage::overlapOf on every call, even when the source and the destination file system have not changed. My plan is to look the path up once in runExtraction and give the result to a new leaseAndHold overload that takes a CheckedDevice, and also to openRawDevice. If the look-up is refused, I pass nothing, so the opening still answers with the mapped error.

For the destination, each service instance gets a DestinationCheck::PlacementMemo, passed by pointer to claim. It belongs to the connection, not to the whole process, so another peer's answer is never reused. The memo vouches only while the key stays the same and the previous use is recent. It does not vouch for a destination that is itself one of the source's files. It also gives no answer on a major-0 device with no mount id. Tests should cover a batch that skips the overlap check, a gap that is too long, a change of source or destination, and a destination that is among the source's files.